When `[System] time` (the launcher's `-t`) is 0 or negative, a run starts and ends as if it finished. Yet `time` is the number of frames each stage handles per pass and stream, so no frame is processed and a tuning run tunes for nothing. Init should refuse such a value and say why. The message should name `[System] time`, its value and the need for 1 or more. This should hold from a config file, from `-t 0`, and with an optimizer configured.

Today `Executor::init` fills `m_strConfigError` for a configuration with no stage, and probably refuses an out-of-range density through `cfg::densityAllowed`. Nothing looks at `parser->m_iTime`. A `time` below 1 therefore passes init, and every task runs zero frames per pass. The run measures nothing but still looks finished, and with an optimizer each candidate is "measured" on no frames. I will add a check right after the no-stage check and before the density check, only when no earlier error is set. It fires for `m_iTime < 1` and gives a message naming `[System] time (the launcher's -t)`, the value, what it means, and "give 1 or more". Checking in init, rather than in the run loop, makes the failure happen before anything starts, and it reaches the existing path that names the section.

The tests belong in the refused-builds table. I will cover `time=0` with the full message, `time=-1` so negatives are covered too, and `time=0` with an `optimizer_cfg` pointing to a small GA file, to show that tuning does not get around the check. In the command-line table, `-t 0` pins that the launcher flag reaches the same check. For the shorter cases I assert only the prefix up to the value, which stays robust if the explanation wording changes.